Downloads are written in a way that is slow and loose. Only one chunk is copied per turn of the event loop, even when the source could hand over much more. Nothing checks for free space unless the client first asks PrepareDownload. If the finished file is changed on disk after its checksum passed, it is still installed. The install rename is not made durable. A FIFO given as a file source can hold the agent. Downloads should move quickly without stalling bus calls, and should refuse early when space is short. Only the bytes that were verified should be installed, and a file changed after verification should be discarded so the next attempt downloads again.

Today `Transfer` owns a `QFile` and a `Sha256`. `createPartFile` makes the folder and then tries up to eight random hidden names with `NewOnly`. `pump` moves at most one chunk per call, capped at `ChunkBytes` and by the rate limiter. `store` takes a `QByteArray` that the source already read, writes it, and feeds the hash. `complete` flushes, closes, and compares the hash. After that, `filePath()` hands the name to `ItemObject`, which calls `InstallFolder::moveInto` itself. Nothing ties the install to the bytes that were hashed: anything that rewrites the file between `finished()` and `install()` gets installed anyway. Every chunk also costs a `QByteArray` allocation and a copy through user space.

I want the temporary file to be a thing of its own, and I'll call it `PartFile`. It should know how to create its hidden name, reserve the full size, take bytes, keep the digest, and later confirm that it still matches before it is moved. `Transfer` then holds a `PartFile` instead of a `QFile` plus a hash. The source interface changes from returning a `QByteArray` to `copyTo(PartFile&, maxSize, error)`. That lets `FileSource` try a kernel-side copy from its descriptor. If `copyFrom` answers -2, the source falls back to the base class's buffered path, which reuses one buffer per download. `store` becomes a size-based call that returns the bytes stored, or -1 after it has already failed. The limiter is charged with what was actually stored rather than what was requested. The over-size check still runs first, against the requested size.

`pump` turns into a loop bounded by a small time budget of 4 ms per turn. I chose a time budget over a fixed chunk count because chunk cost depends on the source and the disk, and what matters is that a bus call is never kept waiting noticeably. The loop stops when nothing is available, when the limiter allows nothing, or when a store moves zero bytes. It returns outright on -1, because `fail` has already run. `progressed` is emitted once per turn if anything moved, not once per chunk. That keeps signal traffic flat as throughput rises.

`createPartFile` first asks `InstallFolder::canReceive` for the full update size, the same check `PrepareDownload` makes. A client that skips that call still gets a clear "could not be saved" reason before any bytes flow. A shared `notSaved` helper builds those messages. Installing moves into `Transfer::install`. It confirms size and digest, and on a mismatch it logs, discards, and returns empty. On success it calls `moveInto` and then `forget()`, so a later `discard` won't delete the installed file. `ItemObject` needs `holdsFile()` for this. When the file is gone, it drops the transfer and goes back to Idle so the next Execute downloads afresh. `moveInto` should also fsync the folder after the rename, and part files left over from a crash should be swept by name.

For `FileSource`, I open with `O_NONBLOCK` and require `S_ISREG`. A FIFO or a device then fails cleanly instead of blocking. If a read returns nothing before the expected end, the file shrank or is unreadable, so I clamp the size to the current position so the transfer finishes rather than spinning.

Tests should cover several points. A local file many chunks long should complete with the right digest and several chunks per turn. A source that sends more than `m_update.size` should give `WrongSize`. A folder without room should fail at start with `LocalFileFailed`. A part file altered after `finished()` should make install fail, leave `holdsFile()` false, and leave no file behind. A FIFO path should be refused without blocking. Stale part files should be removed, while regular files with other names stay.